Writing a PNG today compresses every row on the single thread that writes the file, so the band pipeline cannot spread PNG encoding across threads the way it can for other formats. For 8-bit RGB and RGBA, bands should be encoded on any thread. The output file must stay byte-for-byte the same.

Today TPngBandEncoder only offers WriteRows and Finish. Every row goes through libpng on the caller's thread, so a writer asked to split encoding through TWriteSpec::SplitEncoding has nothing to split. I want the encoder to answer SplitsEncoding and to offer NewEncodedBand, EncodeBand and WriteEncoded, with TPngWriter forwarding them as TBandWriter overrides. EncodeBand can then run on any thread, and WriteEncoded appends the results in picture order. This only applies to 8-bit RGB and RGBA. Those kinds can be cut into independent segments of BandRows rows. Packed, palette and 16-bit rows keep libpng's row path.

The file has to be identical whichever path writes it. So WriteRows for these kinds must cut segments at the same rows. That means buffering partial rows in a pending bitmap when callers hand over odd portions, and flagging the last segment when the row count reaches the height. Tests should compare two-thread output against one-thread output for each kind. They should also check that 7-row portions give the same bytes as a whole encode, with pixels read back correctly across a segment boundary.